The calibration prompt test should fail only when a prompt covers the row of labels and values. Today it also fails when the screenshot of a prompt cannot be taken, although those pictures only document the dialogs. The check of where the row lies should also be shorter and easier to read.

In PromptsLeaveTheValueRowInView, the `clear` helper builds the row rectangle by looping over four widgets: kIdLabel1, kIdValue1, kIdLabel1 + 5 and kIdValue1 + 5. It maps each one to global coordinates and unites them, then expects the prompt's frame not to intersect that rectangle. Only two corners matter: the top-left of the first label and the bottom-right of the last value. Those are the extremes of the first and last column, assuming the labels sit above the values. So I build the rectangle directly from first->mapToGlobal(QPoint()) to last->mapToGlobal(QPoint(width, height)). This drops the loop and the union. I also move the comment above the lambda, where it describes the row.

The screenshot is wrapped in EXPECT_TRUE, so any environment that cannot grab the screen fails the test. That probably includes some headless or restricted displays. The pictures are a by-product, not the thing under test. I keep taking them only when `picture` is non-empty, and I ignore the return value. The intersection expectation stays the real assertion, still tagged with the widget's objectName. That expectation is what the test must keep pinning down, for both the German and the English language pass.